When a daily board is finished, the per-daily board log is written even when the outcome has no board code. That leaves a log entry that can't be replayed or shared. The log should be written only when the daily actually counted and a code is present.

Inside the edit callback of RecordBoardOutcome, the daily branch pushes the result onto s.daily, trims it with KeepLatest, updates the streak, and immediately calls WriteDailyBoardLog with outcome.code, whatever that code holds. An empty code still produces a log record, and that record points at no board. The log is also written before WriteLevelStatistics, so the statistics and the log are written in an order that doesn't follow their dependency.

I'll move the log write to after WriteLevelStatistics and guard it on recorded.dailyCounted and a non-empty outcome.code. I'm keying on dailyCounted, not repeating the nested conditions, so the rule stays "log only what was counted." An empty code skips only the log. The daily entry and the streak still record, so a missing code doesn't cost the player credit.

Tests should pin down three things. A daily with an empty code is counted but gets no log. A daily with a code writes the log once. A non-daily outcome never writes one.